Every dialog and window constructor repeats the same setup by hand: object name, window title, accessible name, and the bold-font option. The copies risk drifting apart, for example a title that differs from its accessible name. Each form should get this setup from one shared place so they all behave the same way.

Right now TAlarmForm's constructor sets the object name "AlarmForm", sets "Alarm" as both window title and accessible name, and then applies the bold-font option by copying font(), calling setBold(BoldFont) and calling setFont. TInfoForm, TDuengerForm, TTemperaturForm2, DurationDialog, ValveStartDialog and ChildForm::ApplyBoldFont carry the same sequence or part of it. I am pulling this into a shared helper in a WindowSetup header. SetUpWindow takes the widget, a const char* object name and the title. ApplyProgramFont covers the font step on its own for ChildForm, which sets its title somewhere else.

The call takes a raw char name so the helper does the conversion that DurationDialog and ValveStartDialog currently do with QLatin1String. In TAlarmForm the TransferLog call now runs after the font is set instead of before. That should not matter, but it is worth a quick check. This file may still use Options.h for other things, so that include stays for now. A test should check that the object name and accessible name match and that bold follows BoldFont.